The main window has no sizing border, yet its channel texts can still push it around or be cut without warning. A long adjustment, precision, mode, name or firmware string arriving on Connect can change the window's size, or can be clipped with nothing to show it. A 20-character channel name, the length the Options dialog allows, should always be shown whole. Longer texts should be cut visibly and shown whole in a tooltip, and the window should still fit a 1280 × 720 screen. Each channel's cells should also keep their ids and line up under their column headers.

Today the column headers are plain captions padded with trailing spaces, such as "VoltMeter #     " and "Gauge          ". The padding seems to be there to push the columns apart, so the width of each column depends on those spaces and on whatever text the cells hold. The channel texts go into ordinary labels. When a long adjustment, precision, mode, name or firmware string arrives on Connect, the label's size hint grows. The window has no sizing border, so it either grows with the label or clips the text with nothing to say it was clipped. Neither is acceptable.

The layout code suggests one fix: pad the captions harder or set fixed minimum widths, so the columns are always wide enough. That cannot cover every stored value, since names can be up to 31 characters in the widest letter, and it would make the window too big for small screens. I will instead give the cells a label that fits its text into the width it is given. It elides with "…", and it reports whether it cut the text through `isElided()` and what it actually shows through `shownText()`. When it cuts, the whole text goes into the tooltip.

The Name cell already has a tooltip built from the channel's notes. I will combine the two. An elided name leads the notes tooltip with the HTML-escaped full name. An elided name with no notes uses the name alone. A name that fits keeps the plain notes tooltip. Cells of a plain channel that fit should carry no tooltip of their own. The column widths still have to be chosen so that 20 characters of any glyph fit at the window's font, including W, M, @ and %. The firmware label should get the rest of its row, so the longest firmware string the board can report fits whole.

In this test file, I will pin the cell layout by control id. The ids of channels 4 to 6 are deliberately not in row order: channel 4's row label is 1013 and channel 6's is 1009. The test has to catch a layout that places cells by id instead of by channel. I will collect every widget with a `controlId` property and assert that no id appears twice. Headers 1057 to 1064 must read the trimmed captions. In each column, the cells must run downward in channel order and start left of their header's right edge. Each cell must sit within 2 pixels vertically of its row label and to the right of the previous column's cell. After Connect, the Name cells should show "Ch1" to "Ch6". Clicking 1054 should open "options 4".

The names test sets five 20-character names and requires `text()` and `shownText()` to match each one exactly. It then sets a 31-character W name with notes, which must be elided and must end with U+2026. Its tooltip must contain both the escaped name and the notes.

The longest-texts test writes a simulated board answer whose firmware string is "KESTRANE FW " followed by 50 W's, and gives channel 1 31-character adjustment, precision, mode and name values. It checks that the geometry before and after Connect is equal, that the size hint width equals the window's width from before Connect, and that the firmware is shown whole. The four channel-1 labels must be elided with their text in their tooltips, and channel 2's labels must be neither. Finally, it requires the window plus 16 × 40 for the frame to stay within 1280 × 720. The test file includes QMap and the new label's header. The previous test's trailing disconnect stays in place.